When an action finishes and its own stop() removes it from the action manager, through removeAction or removeAllActionsFromTarget, the action is never released and its target keeps an extra reference. Finished actions that remove themselves in stop() should be freed and let go of their target.

In update, the loop clears currentActionSalvaged, steps the action, then checks the flag. If the action removed itself during step, the manager drops the reference it held to keep it alive. Otherwise, if isDone() is true, it calls stop(), then removeAction on the finished action. The salvaged flag is only read before stop() runs. When stop() itself calls removeAction or removeAllActionsFromTarget, the manager marks the action salvaged and keeps the reference for update to drop. But update has already taken the isDone branch, so that reference is never released. Its later removeAction call probably finds nothing left to remove.

I will keep the current action in a local pointer and work out whether it finished only when step did not salvage it. I will call stop() before checking the salvaged flag, so the one release path covers removal during step and during stop. An action salvaged during step still is not stopped, as now. If the action finishes and stays in place, it is still cleared and removed. A test should run both removal routes from inside stop(). It should expect the log step, stop, released, in that order, and the target's reference count back to 1.